Each reader opens its input its own way. The shared input file class only opens and peeks. The importers have their own class that maps a whole file. The VTK XML reader has a private class that opens the file again, refuses non-regular files and does pread or memory copies. Each copy carries its own open checks, its own error wording and its own byte counting, so formats can drift in what they refuse and how they report it. I want one input that every reader uses, whether it reads in windows or whole, from a file or from memory.

Right now the shared input class opens the path non-blocking and refuses anything that is not a regular file. It records the size, and all it offers is first_bytes through pread. The importers wrap it in MappedFile. That maps the file, advises sequential access, and falls back to a copy when mapping is refused; done_before also lets consumed pages go in 16 MiB steps through FileMapping::release_before. The VTK XML reader ignores all of that. Its FileBytes repeats the open and fstat, writes its own refusal message, keeps its own counter of bytes read and scanned, and has a memory variant. The result is three ways to get bytes and two ways to refuse a path.

I'll make the one input class cover every case. It gets a constructor over a memory buffer as well as a path, and it keeps the name (base_name of the path) so that every message uses the same text. For windowed readers it offers view and read. view hands back a pointer straight into memory when it has one, and otherwise preads into the caller's buffer. A file that runs short during view is an error, "became shorter while it was read". read clamps to the size and returns what it got, as FileBytes did. For whole-file readers, data maps lazily and advises MADV_SEQUENTIAL, or copies through first_bytes when mapping fails, which is exactly what MappedFile did. release drops the mapping or copy. check forwards to the mapping's SIGBUS check. Both view and read add to one atomic fetched count, and line counting goes through a scanned call. That way the VTK XML reader's work bound survives without a class of its own. I still need to confirm the header declares scanned to feed the same counter.

I'm dropping the partial-release path, release_before and done_before, rather than carrying it into the new class. One way to drop memory is enough, and a reader can call release once it has finished with the whole file. This is a small behavioural shift. Readers that walk a huge file front to back will keep its pages mapped until they release, and I should check that no importer depended on the stepwise madvise. machine_memory and address_space_left also leave this file, along with the sys/resource include. The header now includes page_memory.h, so they probably belong there, but I need to look at every caller of machine_memory to make sure it still resolves.

There are several edge cases. With an empty file, data returns whole_, which is null, and never maps. A size above size_t fails with "Not enough memory to read". A memory input never opens a descriptor, so the destructor closes fd_ only when it is non-negative. It also resets the mapping before closing, so nothing stays mapped over a closed file. For a memory input or a copied file, check is a no-op, because there is no mapping that could fault.

Several other places have to change too. The importers' MappedFile goes away and its users call data, check and release instead. The VTK XML reader drops FileBytes for the shared class, and its free line_of takes the input. The header comment gets rewritten to describe windows or whole. Anything that used the old class name needs renaming.

Tests should cover these points. A memory input returns its own bytes from first_bytes, view, read and data. read past the end returns zero, and near the end it returns a short count. view on a file truncated after opening throws the "became shorter" message. data on an empty file returns null without error. fetched grows by exactly the lengths passed to view and read. Finally, refusing a FIFO or directory gives the same message through every format's entry point.